After a download, the read-back that decides whether each row is really held by the switch is too lenient. A row can count as held when the switch's copy differs in bits that decoding ignores, such as an account's password-kept bit, an extension's jump bits or a head's length bit. So a clear-password the switch never took stops being pending. The read-back also mishandles answers that arrive late or twice. Re-asking keeps them behind, and one stray answer can make the switch look silent. Uploads of a table should also refuse and say so when answers repeat or come for another row, instead of taking the wrong rows.

`HeldAsSent` reads each downloaded row back and marks it held when `sameRow` agrees. Today `sameRow` first tries a plain byte match: the answer is one byte longer than what was sent and begins with it. Failing that, it decodes both frames through `MakeUpRecordSQL` with a table picked by `upTableOf` and compares the decoded values. That fallback is the problem. The decoding that 上传 uses drops bits the frame carries, so a row that differs only in one of them passes as the row sent. For the account whose password clear went unanswered, this means the read-back reports it held while the switch still keeps the password. I'm making `sameRow` the strict byte comparison alone. With that, `upTableOf`, the `streamTable` bookkeeping in the 8103 branch and the `UpRecords.h` include all go. The streamed rows, matched by place or by search, use the same strict comparison.

The per-row ask loop is the second problem. It asks up to twice, and when an answer names another address it simply asks again. If the switch answered some earlier ask twice, or its answers run one behind, another ask only keeps the answers behind, and the row ends up unanswered. After two such rows, `unanswered` reaches 2 and every later row is skipped, even though the switch is clearly talking.

Instead, when an answer names another row, I want to stop asking and listen behind it. I clear the asking string and call `GetOrder` with no ask. I only ask again if that listen hears nothing. Asks stay capped at two per row, and other-row answers are capped at eight so a chattering line cannot hold the loop forever. I also want to track `heard` separately from `answered`. The two-silent-rows cutoff should count rows that heard nothing at all, not rows whose answer was for someone else.

The address check moves into a function, `AnswersAsk`. It works out the address width from the answer's own code bytes and compares the answer's address with the trailing bytes of the ask frame. It does not compare against the sent row. The upload side needs the same test, so I'm exporting it: the upload code can then refuse a per-row answer that doesn't match its ask. For streamed tables it can instead detect a repeated frame and tell the operator whether the answer was a repeat or another row's. Its guard looks at `answer.size()` before indexing, since the answer may be shorter than two bytes.

There are a few edge cases. A row whose first listen times out switches back to asking rather than giving up. A silent ask still ends the row, as it did before. A row can hear only other rows' answers until the cap, in which case it stays not-held but counts as heard. Because stricter matching makes more rows come back not-held, downloads will now read back every row. The expected frame sequences in the user-download tests grow by the 8804 read and its 8203 acknowledgement per row, and a refused row is not read at all.

Tests should cover several things. An account whose clear-password row goes unanswered twice, with the switch keeping its password, must stay pending and succeed on a second download. Upload and verify, whether of a whole table or of selected rows, must fail with the repeat message naming the row when the switch answers one ask twice, and must leave the shadow tables untouched. A duplicated streamed row must likewise fail the upload and leave its shadow table empty.